Several format readers each fill colour tables with the same evenly spaced defaults in their own hand-written loops. The RIP and PIC loaders each keep a private copy of the same "refuse this file" result, differing only in caption. This duplication should be shared, so that defaults and refusal boxes stay consistent across formats without changing what any loader produces.

Today LoadRIP, LoadHIP and LoadGR9 write 0..15 into Colors2 with a loop. LoadCIN, LoadG11 and SetPlamaDefaults write multiples of 16. LoadG10 writes 28 times i for i from 0 to 8 into Colors1. LoadRIP has its own Refuse and LoadPIC its own RefusePic. Both build a ReadResult with Width 0, Refused true, a fixed caption and the given message. This helper file already holds SetColors and ReadInto for the readers, so it is the natural home for two inline helpers. SetRamp takes a table, a step and a count that defaults to 16; G10 passes 9 so Colors1 past index 8 stays untouched. Refusal takes the caption as a parameter, so one function serves both loaders instead of each keeping its own wrapper.

The risky part is the step arithmetic. I need n << 4 to match a step of 16, and count 9 to match the loop bound i <= 8. The largest value, 15 × 16 = 240, still fits in uint8_t. Tests should check that each loader's default tables and each refusal's caption and message are exactly what they were before.